When the save dialog is opened on a multi-picture view and then cancelled, it should give back only what it changed itself: each record's write options and its file type. The view keeps reading pictures while the dialog is open, because it paints and its loader returns results, and what those reads find (the resolution, for example) must survive the cancel. Today there is no clean way to take back just the options that affect how a picture is written, which covers the encoding options together with the PostScript and PDF ones, while leaving the rest of each record alone.

Right now `AssignCompressionInfo` is a long hand-written list of assignments. It covers bits per sample, samples per pixel, the TIFF, GIF, JPEG, JPEG 2000, PCX, BMP, PNG and TGA encoding fields, and the orientation, which it sets through `SetTIFF_Orientation`. It leaves out the PostScript and PDF options on purpose. For a cancelled save I need to restore a wider set: the encoding options plus the document ones. The narrowest copy the record offers is too small, and a full `Assign` is too big because it would overwrite whatever a read put into the record while the dialog was open.

I could write a second hand list beside the first, but two lists of field names drift apart as soon as someone adds a field. The fields already live in one declaration table, `LK_PARAMS_FIELDS`, which has a reset column and a copy column. So I'll give that table an option column, recording whether each field is an encoding option, a document option, or neither. Then both copies can be driven by the table. That means every expansion macro of the table has to take the new argument: the declaration in the class, and the two visitors `LKForEachParamField` and `LKForEachParamFieldPair`. `TLKParamFieldInfo` also gains an `Option` member so callers can filter on it.

A small helper in an anonymous namespace takes the options to copy as a parameter pack. It walks the field pairs, copies each field whose option matches any of them, and skips fields whose copy kind is `lkcCode`, because those fields are handled in code and not by a plain copy. Afterwards it calls `SetTIFF_Orientation` with the source's orientation, as the old code did, so the EXIF orientation keeps following it. `AssignCompressionInfo` then becomes that helper called with `lkoEncoding`. The new `AssignWriteOptions` calls it with `lkoEncoding` and `lkoDocument`. Both still return early for a null source or for the record itself. The file type is deliberately not copied, so the dialog has to save and restore `FILETYPE` on its own. I also need to mark the fields in the table so that the `lkoEncoding` set matches exactly what the old list copied. I should check in particular whether any of those fields carries `lkcCode`, since such a field would now be skipped silently.

The dialog then has to snapshot each record's write options and type before it runs, and put back only those on cancel. That part lives in the dialog code and still needs doing there.

The test should fill a multi-picture view with PNG files saved at 72 dpi. One entry should hold an option set by the program, and another should be read before the dialog opens. A further entry should be read while the dialog is open, after an options form has applied a change to every picture and the user then cancels. I'll compare the records by serialising what `AssignWriteOptions` copies together with the type, and check three things. The entries that existed before the dialog come back identical. The entry read during the dialog ends up with the options that a plain read gives it. The read's findings, such as the dpi, are not rolled back.